Searching for text in a single huge message is a problem today. The whole decoded text of the message is built in memory before it is searched, so one message with millions of elements can take up a great deal of memory. The search also cannot be stopped while it is inside that message. Find should handle such a message without holding its full text at once. A cancel should also be heard promptly, even in the middle of one long message.

Right now FindInDecodedMessage calls DecodeStoredMessage, which produces the complete decoded string. It then runs find on that string and returns position+1, or 0 when there is no match. The decoder now offers DecodeMessageInPieces, which hands the text over in pieces of about kDecodedTextPieceSize, and whose callback can decline the rest. So I'll take PayloadBytesOfMessage and search piece by piece. I'll add a keepGoing callback so the find loop can ask about a cancel between pieces. That is better than decoding whole and checking cancel only between rows. A match can straddle two pieces, so I keep a tail of at most text.size()-1 octets. I prepend it to the next piece and track how many octets came before it in `passed`, so the 1-based position stays correct.

An empty needle counts as a match at 1, and this also avoids text.size()-1 underflowing. Once there is a hit I stop searching but keep the decode running. A message that later fails to decode contributes no text, so a hit made before the failure must not count. The decoder signals that failure by throwing, possibly after some pieces were already handed over. When keepGoing declines, the result is 0, and the caller's own stopped flag tells a cancel apart from no match. Tests should cover a match across a piece boundary, an empty needle, and a position in a later piece. They should also cover a cancel mid-message, and a message whose decode fails after it has already produced a match.